The main window builds every page at start-up, including the submissions history page with its table, buttons and filled rows. It does this even though most users never open that page in a session, and the same is true of the protocol page. Start-up pays for widgets nobody sees. The window should open without that work, and each page should get its content the first time it is shown. The submission history itself must still be read at once, because the due date and the extension depend on it. Existing callers that expect a fully built page must keep working.

Right now the constructor of UebermittlungenSeite creates the QTableWidget and the three buttons, Protokoll, Dokument and Antwort, in its initializer list. It then sets them up, connects them and calls Aktualisiere, which reads the history with LiesHistorie and fills the table. So every instance costs the full widget setup, even when its tab is never opened. The data is needed early, but the widgets are not, because other parts rely on Eintraege() for the due date and the extension.

I'll split the constructor into two steps. One reads the history, and one is a new public Baue() that makes the widgets and fills them. The constructor gets an Aufbau parameter that defaults to Sofort, so existing callers and tests still get a finished page. With Spaeter the constructor only sets mListe and the widgets wait. I could have made the page build itself lazily from a showEvent. But the window is already gaining a generic build-on-first-show mechanism (FuegeSeiteHinzu with a callback, plus BaueAlleSeiten), so the page should just offer Baue and let the window decide when to call it. Baue returns early when mTabelle exists, so a second call or BaueAlleSeiten after the page was shown does nothing.

The edge cases all come from the members being null until Baue runs. They need nullptr initializers in the header. Aktualisiere must still refresh mListe but stop before touching the table. Freigaben and Oeffne must return at once. One subtle point is that Baue may run while the page is already visible, as when the tab switch triggers the build. Children created with a visible parent stay hidden until they are explicitly shown or until a later pass. So when isVisible() is true I show the direct children immediately, and the page has content the moment it appears rather than one event-loop pass later. Grandchildren follow their parent's show, so I only need direct children.

Elsewhere, the Programmverbund construction passes Aufbau::Spaeter and registers a builder that calls seite->Baue(). The protocol page is handed over as a factory, and the update check timer is moved behind a zero-delay shot so its delay counts from the first event-loop pass. The window tests should stop building every page up front. While cycling tabs, they should check that each current page already has child widgets as it comes into view. They should look up the inner pagers only after the page is shown, since those pagers may not exist before.